The office window, with its drivers, contacts and companies, cannot be opened from the main program's commands. Each of the three menu commands for drivers, contacts and companies should open the office window already showing that kind of record. The commands should be enabled only while the program is connected. These are the usual entry points to the records, so they need to work. The edit-dialog tests also need to cover more than drivers. For every kind, they should confirm that Edit opens the selected record and Add opens an empty form.

Today the office window can be shown, but nothing ties the main program's commands to it. The command names Commands::mmRidici, mmKontakty and mmFirmy exist, but they do not lead to the office window. I want a helper on the office side, ShowKancelar(kind). It puts the kind's number into the window's lblKancelar label and then shows the shared program window for TfmKancelar. The window probably reads that label to decide which records to load, but I still need to check that this happens when it is shown and not only when it is first constructed. The office module also needs a way to register its three commands, each enabled only when the main window reports a connection.

I could let each command build its own TfmKancelar. Going through ProgramWindow instead keeps a single instance that is reused. The side effect is that the window outlives any one command run. The new test therefore deletes ExistingProgramWindow<TfmKancelar>() at its end, so each data row starts fresh and no kind carries over from the previous row.

The edit-dialog test has its own weakness. It adds drivers whatever the kind. It learns the dialog's mode and record only by casting to TfmRidiciEdit and asking for action() and driver().id. For the contact and company dialogs that cast fails, so the action and id stay empty and zero and prove nothing.

I could add similar accessors to every edit dialog, but that ties the test to each class's internals. I would rather read what the user sees: the lblAkce label for the mode word and the texts of all QLineEdit fields. Then the test no longer needs the TfmRidiciEdit header. The test now adds records matching the row's kind: "0" adds drivers, "1" adds contacts, anything else adds companies. It sorts by the column that holds the name for that kind, which is column 1 for contacts and column 0 otherwise. The later checks on column order and the sort arrow use that same column.

The check on the dialog's fields replaces the id comparison. With Edit, some field holds "Alfa", which is the row selected after sorting, even though it was added last. With Add, no field holds "Alfa". In neither case may "Zeta" appear, which catches a dialog filled from the wrong row. After the dialog is cancelled, the list should keep its sort and show arrow image 83 on the name column.

The new test should pin down three things for each command. First, it should assert that the command is disabled while m_main->connected is false, then set connected to true and assert it is enabled. Second, running the command should show exactly one dialog, named fmKancelar, with the dlgOfcCaption caption. Third, that dialog should list the right kind, judged by the first row's first column of lvKancelar. That is "Petr" for drivers and "Firma" for companies. For contacts it is "Jan" even though the contact was added as "Novak", so the contact fixture probably fills a first name shown before the surname; I should confirm that. Escape closes the dialog.